Environment variables such as CORVANE_TI_DB, CORVANE_TI_CLI, CORVANE_TAXII_API_KEY and the service API keys are read in many places, each with its own getenv call and its own small checks. Those checks have drifted apart: some treat an empty value as unset and some do not. Startup should read the service environment once and carry it through to later commands. Every caller should give the same answer for the same variable, so behaviour stays predictable and easy to test without touching the real process environment.

In startup, database_path calls std::getenv("CORVANE_TI_DB") directly and accepts the value only if it is non-null, non-empty and valid UTF-8. Otherwise it falls back to paths::resolve_exe_relative on the `--db` option. The GUI and the STIX model each repeat that same inline test. The console job code and the TAXII server code each define a private env_text helper, and the keystore has one too. Only the first copy rejects an empty value. The TAXII copy instead checks emptiness afterwards for the database. Meanwhile keystore::sync_env_api_keys reaches into the environment itself. So the empty-string rule is spread out, and any code that needs the environment has to read the process state.

I plan to put the "set, valid UTF-8, non-empty" rule in one shared helper, env::non_empty, and use it for the database path. That lets startup drop its cstdlib and text/utf8 includes. For the service values, run_startup will call core::read_service_env once, right after config::load_dotenv, so that values from the dotenv file are included. It passes env.api_keys into sync_env_api_keys and moves the whole struct into StartupState as the last field. That lets the TAXII command read ctx.env.taxii_api_key and ctx.env.taxii_db rather than calling getenv. I prefer this over a single global accessor because the values can then be passed in directly in tests. StartupState, its construction and the Context wiring all have to gain the field, and the order has to match.

One thing to watch is the TAXII key. Before, an empty CORVANE_TAXII_API_KEY reached the empty-key error. I need to check whether the new taxii_api_key value in the service environment still keeps an empty string, or whether that error message now only fires for `--api-key`. Tests should cover four cases: an empty CORVANE_TI_DB falls back to the exe-relative path, an invalid UTF-8 value is ignored, a value set in dotenv reaches the keystore sync, and the stored environment comes out of run_startup.